The quick check that decides whether a stored text might need decoding is too loose. Any text containing "ch" in any letter case, such as "Chapter" or "search", is sent down the slow decoding path. Only texts that could actually hold an encoded form should be sent there, so ordinary text stays cheap to read.

Right now `mayNeedDecoding` scans the text for a "c" followed by an "h", in either case, and returns true on the first hit. Its comment says every token and every older character-code form contains "ch". That is true, but many ordinary words contain "ch" too, so plain text gets flagged and pays for decoding it doesn't need. The forms have a stronger shared trait: a token has a digit right after "ch", and the older character-code form continues as "chr". I can require a third character that is a digit or an "r"/"R". That keeps the check as a cheap single pass, without real parsing.

The loop bound changes from `i + 1 < length` to `i + 2 < length`, so a text ending in "ch" no longer matches. That is correct, because no form ends there. I also need to update the comment.

Tests should cover these cases:
- Words like "church" and "Chapter" return false.
- "ch" plus a digit returns true, in both upper and lower case.
- "CHR" and "chr" return true.
- A text ending exactly in "ch" returns false.
- Decoding results don't change for real encoded values.